When the device answers a write after the port's acknowledgement wait has already timed out, that late reply is still sitting in the input. The next operation then reads it as its own acknowledgement. The result is a false success. A refused write can be reported as accepted, so the panel, the device and the saved file drift apart. The next frame's real reply is also left behind, which keeps the error going. Each frame should be judged only by its own reply. A late reply from an earlier frame should never mask a refusal. Once the device is back in step, operations should complete promptly again.

Today `ack_com` clears a buffer and calls `ComRdTerm` for up to `ACK_LENGTH` characters up to CR. It treats whatever comes first as the answer to the frame just sent. When a wait times out, nothing records that the device still owes a reply. The same happens when `end_command` or `send_byte` skip the wait because `com_fault` is already set. The device answers its frames in order, so the owed reply lands ahead of the next frame's reply and is taken for it. A stale "OK" then hides a fresh "ERROR".

I'll keep a flag that marks replies as outstanding. It is set when a read times out and also when a frame goes out unawaited after a failure. For the second case I'll fold the "wait unless `com_fault`" logic into one helper that sets the flag, and use it from `end_command` and `send_byte`. The read moves into a loop. After reading a reply, if replies are outstanding and more input starts within a short follow interval, the reply just read belonged to an earlier frame, so I drop it and read again. Otherwise I clear the flag and return.

I considered flushing the input queue before each frame instead. That would race with a reply still in transit and could throw away the real answer. Waiting for the follow-on only while replies are outstanding keeps the normal path from paying that delay. The over-long reply discard stays inside the loop.

The test should cover the scenario end to end. A slow fault answers 7 s, past the 5 s time-out. The next write is then refused, and that refusal must be reported and must leave the device byte, the panel mode and the temp.ctc entry unchanged. After that, a third change must succeed without popups and finish in under 1.5 s. The random stress harness should also inject slow faults with delays beyond either time-out.